Collision checks for movement and placement sometimes miss large objects. A unit can move into a big building, or a structure can be placed overlapping one, when that object's centre sits in a neighbouring cell of the spatial map even though its body reaches the spot. Other range queries already pad their search by an ad hoc 64, while these two checks do not pad at all. Every nearby object that can reach the tested circle should be found, and all range queries should share one agreed limit on object size instead of repeating a magic number.

Today CanMoveTo and IsPlaceFree ask the object map for the cells within r of the target point and then test each candidate exactly: SegmentPassesWithin against r + other->size, or a squared distance against (r + other->size) squared. The exact tests already account for the other object's size, but the cell walk does not. An object whose centre lies outside the radius-r search, yet whose size brings its edge within r, is never offered to the test. So a mover with a small radius can slip into a large building whose centre is a cell away.

Elsewhere the code already knows about this. NearestOfKind and IsPowered widen their query by 64, and FirstHitOnSegment pads halfLength by 64. The cause in CanMoveTo and IsPlaceFree is that this padding was left out. The number 64 is also unexplained wherever it appears, which makes it easy to forget.

I want one named bound in the world header, next to the World class: the largest radius any object may have, set to 64 so the queries that use it now keep their reach. A comment there will state the rule, that no object may be larger than this and that every range query reaches this much further than asked. Each query in this file then adds it: r + largestObjectRadius in the two collision checks, range + largestObjectRadius in NearestOfKind and IsPowered, and halfLength + largestObjectRadius in FirstHitOnSegment. I could pad the two collision checks by a literal 64 to match the others, but that keeps the scattered magic number. I could also scan more cells based on the biggest object actually present, but that needs bookkeeping on every insert, and a fixed invariant is simpler. The explosion code and RecyclerIncome, which also use range queries, should use the same name so that every such query follows the one rule.

The wider search changes no results except to add ones that were missed. The per-object tests stay exact, so objects pulled in only by the padding are still rejected unless they truly reach. The cost is a few more cells per query, and the other queries already pay it. The invariant matters, though. If any type or level allows a size above 64, objects could again be missed, so I should check the type data. An assertion where sizes are set may be worth adding, but that still needs a look.

The rest is formatting. With the longer argument the ForEachCellInRange calls no longer fit on one line, so the lambdas are rewrapped. Their bodies and the blocked/occupied flags stay as they are, and so do the early returns.

A test should pin the missed case. Take a building near the largest allowed size, with its centre placed so that a small-radius probe overlaps its edge while the probe's own radius would not reach the building's cell. IsPlaceFree must then return false, and CanMoveTo must refuse a step ending there. A control probe just outside r + size must still be free, to show the exact test still decides. Where practical, NearestOfKind and FirstHitOnSegment should return the same results as before for objects within the old reach.